Windows and pages still handle the SQL engine's own types directly: `Database::select` hands back a shared pointer to `sql::ResultSet`, and row patches are built with `sql::Value`. That ties every window to the engine's headers and makes callers write pointer syntax and null checks. Reads and row patches should go through the store layer's own types. The header should no longer pull in the engine, and the offers page should behave exactly as it does today.

At present, `OffersPage` calls `services_.db.select(...)` and gets back a `std::shared_ptr<sql::ResultSet>`. It checks `rs->isEmpty()` and passes `*rs` to `store::fieldInt`. `currentOffer` binds `xQueryoffre_->rows()` to a `const sql::ResultSet&`. The `o_nbachat` patch is built with `sql::Value::integer`, and the `o_top` patch with the `store::textValue` helper. The database header includes the engine and result-set headers and holds `sql::Engine` by value, so every user of store compiles against the engine. The store side is changing: the engine becomes a `unique_ptr` behind a forward declaration, and `select` returns store's own `Rows` by value. This page therefore has to follow. It should use `rs.isEmpty()` and `fieldInt(rs, ...)`, bind `rows()` as `const store::Rows&`, and build patches with `store::Value::integer` and `store::Value::text`.

I am keeping a value type rather than a nullable pointer. A default-constructed `Rows` is empty, so `TFachat::loadPurchase`'s separate null check collapses into `isEmpty()`. The other option was to keep re-exporting `sql` types through the store header, but that keeps the coupling I want gone. The query object's `rows()` and `patchCurrent` probably need to take store types too, and that still needs a look. A test should check that the offer count, the purchase-count patch and the mark toggle give the same results as before. It should also cover an empty result set, which must still give `nullopt` and no patch.